Every test file that drives the Ips program carries its own copies of the same helpers: running the program, reading and writing files in the temp directory, checking existence, and substring matching. The copies drift and add noise. Each test should get these from one common fixture instead.

Today RomRun derives from TempDirTest. It relies on a file-level Ips function that wraps RunProgram(IpsProgram(), args), a local Has substring check, and its own Write and Read members built on FromUtf8(P(name)). The RUP, PPF, APS, verify, stack, create and CLI tests each repeat some mix of these, sometimes as members and sometimes as free functions, and CreateCli also defines Exists. Every file includes run_process.h and test_files.h to build these wrappers.

I plan to put one IpsTest fixture, probably derived from TempDirTest, in a shared tool_fixtures header. It gives Ips, Read, Write and Exists, and Has sits next to it. Each fixture then derives from IpsTest, and CreateCli becomes a plain alias. Overridden SetUp methods have to call IpsTest::SetUp, which the PPF, verify, stack and CLI fixtures do. RomRun's Make helper stays as it is. Make still needs to resolve Write through the base class, and the Has calls still need to compile once the local copy is gone. No behaviour changes, so the existing tests are the check.